The points-per-second summary at the end of this benchmark overstates text scanning, because that case evaluates only part of the points but its rate is computed over all of them. The three rates should be comparable. Each should also come from exactly the intended benchmark run.

Right now the `rate` lambda asks `reporter.of` for a bare name such as "BM_TextScanning" and divides `kPoints` by the seconds it gets back. `of` returns the first recorded name that starts with the given prefix. That is loose: a longer benchmark name sharing the prefix could be picked up instead, whichever sorts first. Every rate also assumes `kPoints`, but the text case evaluates only its share (`kTextPoints`), so its rate comes out too high.

I'm changing `of` in the shared reporter to an exact lookup. The other benchmark mains then switch from their `RatioReporter` aliases, and one `RatioReporter` subclass, to it. So here I pass the full run names, "BM_TextScanning/iterations:1" and the two "/iterations:2" names, and give `rate` a per-benchmark point count. I should check those suffixes against how each benchmark is registered. If a name doesn't match, `of` returns 0 and the summary is silently skipped rather than wrong. A check should confirm the summary line still prints and that the text rate uses the text point count.